On the Qt build, the word list boxes are plain views. They give no key commands for delete, copy or paste, no context menu, and no way to drop files onto them, while the Windows build does. The Qt list boxes should report those actions the same way, so that both platforms behave alike.

Right now createListBox builds a bare QListView and gives it a WordListModel and a ListRowDelegate. A plain QListView has no idea which window or control it belongs to, so it cannot tell PlatformEvents about list keys, context-menu requests or dropped files. QtPlatform's GuardedEvents now forwards listKeyPressed, contextMenuRequested and filesDropped, and QtPlatform::acceptDroppedFiles calls through to the window. So each view needs the events sink, the window id and the control name. I'll use a ListBoxView subclass built with events_, id_ and declaration.name, and keep the same model and delegate. That is simpler than putting an event filter on each QListView.

QtWindow also needs acceptDroppedFiles(name). It looks up the control, checks that it is a ListBox, and only then casts the widget to ListBoxView. An unknown name or another kind of control is quietly ignored. refreshList should keep working, since ListBoxView is still a QListView. Tests should check that Delete and the copy and paste keys reach listKeyPressed, that a drop reports its files only once accepted, and that a context-menu request carries a point in the view's coordinates.